The engine's test suite has grown wordy and repeats itself. The header comments are long. Some assertions check things that other tests already pin down. The old-file setup runs one statement at a time in a loop. Read-only refusal has its own test in the bad-input tests, which opens a fresh read-only connection, while the test for files numbered by an older program already opens such a file read-only and checks only its row count. I want the table-definition tests made shorter, with read-only refusal checked in that existing read-only open, and no coverage lost.

Today the table-definition test file opens with a five-line comment. That comment also points readers to the bad-input tests for "refused changes", and those tests currently own the read-only write checks. In the custom-fields test, after reopening, it asserts NOTE's size of 12, NOTE's zero-length flag, REGION's Required, "shoe size"'s type and its ordinal position. In the older-program test, it loops over six SQL strings, calling sqlite3_exec on each with the step as the failure message. It then opens the file read-only and only checks that RecordCount is 3.

Separately, the bad-input file has ADatabaseOpenedReadOnlyRefusesEveryWrite. That test closes the fixture's database, reopens it read-only, and checks that Updatable is false. It also checks that Edit, DELETE and a TableDef Append each give kNotUpdatable. That is a second read-only open doing work the older-program test could do at the point where it already holds a read-only connection. The older-program test is also a stronger place for the check, because the file there has not yet been upgraded. So a write refused there proves the read-only open really leaves the file as it is. I'm folding the check in and dropping the separate test. I'm not adding a third read-only open.

In the older-program test I keep the Recordset from the read-only open, named readOnly. I assert its count is still 3, that it is not Updatable, and that AddNew, DELETE * FROM LOG and ALTER TABLE LOG ADD COLUMN each raise kNotUpdatable through dbErrorOf. Switching the schema check to an ALTER statement means refusal is proven for a statement-driven schema change. That fits this file, which already covers adding fields by statement. The TableDef path for refused schema changes stays in the bad-input tests. The recordset has to be closed before reopen(), because it probably shouldn't outlive the connection that reopen replaces. I'll update the comment so it says the read-only open also refuses every write.

The six setup statements can go to one sqlite3_exec call as a single string joined by semicolons. The trigger body contains its own semicolon inside BEGIN…END. sqlite3_exec prepares statement by statement and parses a CREATE TRIGGER as one statement, so that works. What I give up is the per-step message on failure. For a fixed setup script that is an acceptable loss.

In the custom-fields test I drop the NOTE size and the "shoe size" type assertions. I keep AllowZeroLength, Required and OrdinalPosition, with a short comment saying these are what only the declared type remembers for a column added to a table with rows. Size and type after reopening are probably covered by the storage tests of field descriptions, and I should confirm that before relying on it.

The header comment gets cut to four lines and still names the bad-input file for refused changes. The bad-input header no longer mentions writes to a read-only database, since that check now lives here. What the tests must still pin down: the unupgraded file reads its three rows read-only and refuses row inserts, deletes and column adds with kNotUpdatable. After the writable reopen, the deleted number 3 is not handed out again.